The title screen's three coloured bands behind "Terraquest" (rows 11, 12 and 13) are each written out by hand as the same four-call sequence. Only the row, colour, fill character and end markers differ, which makes the bands hard to compare or adjust. I want them expressed once, with the title screen looking exactly as it does today.

In compose_title each band fills a whole row with one block character: 0xDF in colour 15 on row 11, 0xDB in colour 3 on row 12, 0xDC in colour 2 on row 13. Each band then writes, from column 30, "Terraquest" framed by five spaces and a 0xFA marker on each side on rows 11 and 12, or a 0xF9 marker on row 13. The row-13 band is stranded after the "(ShortWay)" label and the "\x04\x04" at row 18, so the three look unrelated. I'll put the varying parts in a small static table of row, colour, fill, left and right strings and loop over it, keeping repeat_at, write_at and the two text_page_write calls per entry. That matches the tidying elsewhere, where disc and ring become one ellipse call with a filled flag. A helper function would also work, but the table keeps the differences side by side.

Moving the row-13 band ahead of the ShortWay label and the row-18 write changes the order of output. The label sits on row 12 from column 6 and is still written after the row-12 band, so it still overlays it. Neither the label nor the row-18 write touches row 13. What does change is which write_at or text_page_colour call sets the cursor and colour last before the text_page_frame calls. The frames take explicit colours, but whether anything after them relies on the leftover cursor or colour still needs a look. A test should capture the whole title text page before and after and require it to be identical, byte for byte, including attributes on rows 11 to 13 and column 6 of row 12.